When readDigitWord finds no digit or a full run of eight digits, it returns without writing its value output. Callers therefore keep whatever the variable held before. The function should always set value: zero in both of those cases, and the leading digits' value otherwise. Its contract is then simpler to state, and a test can check the result for every input.

At present readDigitWord returns 8 when all eight bytes are digits and 0 when the first byte is no digit. In both cases it leaves value untouched. Only when the count lies between one and seven does it compute the combined value. The comment admits this, saying the value is "unset" for the eight-digit case. The test has to work around it: it seeds value with 0 and accepts any value when count is 0 or 8. A caller that reads value without first checking the count would pick up stale data, and the existing test could not catch that.

I will have both early returns store 0 before returning. Zero is correct for no digits. For eight digits, the callers go on digit by digit anyway, so zero is a predictable placeholder, and it skips the conversion the comment says is worth avoiding. The cost is one store on each of the two early returns. I will reword the comment to say "with value 0". In the test, value will start at 0xDEADBEEF, and the check will require value to equal 0 when count is 8 and the expected digits otherwise, which also covers the count of zero.